The test suites use `AppError`, `ProgramFolder`, `Settings`, `FtpSettings` and `loadSettings` unqualified. That only works while those names sit in the global namespace. They belong to the application shell and should be reachable under `shell::` so they stop crowding the global scope. Every test, including the FTP client tests, must keep compiling and keep checking the same error behaviour once they are referred to that way.

The FTP client tests expect `AppError` in three places. It is the exception thrown when the server sends an endless reply. It is also the exception caught when `connectAndLogin` is called while already connected, and the test checks that its message is "Already connected.". The third place is the local-problem cases in `LocalProblemsSendNothing`: a missing file for `storeFile`, a remote name carrying "\r\n", and a directory name carrying "\n". All three refer to the bare name. Once the shell types move under `shell`, that bare reference no longer resolves. In the catalogue, pricing, pictures, upload and generator tests the same happens to `AppError`, `ProgramFolder`, `Settings`, `FtpSettings`, `loadSettings`, `saveSettings` and `findSettingKey`.

I could add a `using namespace shell` or a `using shell::AppError` at the top of each test file. That would bring the global pollution back in every file, so I write `shell::AppError` at each use. The change is purely a renaming. Each test keeps the same expectations: that the exception type is thrown, that the exact message text matches, and that `isConnected()` is false after the cut-off reply and true after the refused second connect and after the local problems. If the suites build and pass unchanged, the names are qualified correctly everywhere.